A value in a profile file that contains an embedded NUL byte should end at that byte, the way Windows profile reads do. Today there is no test that pins this down. Text after the NUL on the same line must not leak into the value that callers receive.

The Profile fixture writes a sample section of CRLF lines: plain values, an empty one, a path containing '=', a commented line and a line with no equals sign. Nothing in it exercises a NUL inside a value, so what the reader does with the bytes after one is unchecked. A C-string view would stop at the NUL. A std::string view would carry "\0junk" into the result. I'm adding a "Nul=out\0junk" line to the fixture and a test that reading "Nul" gives exactly "out".

A string literal would be cut at the embedded NUL, so I build that line as std::string with an explicit length of 14. That length covers "Nul=out", the NUL, "junk" and CRLF. The lines after it then join through std::string concatenation, and I need to include <string>. The new line sits before the comment and NoEquals lines. I should check that the existing tests on those keys still pass. If the reader still keeps the bytes after the NUL, it needs a fix as well.